When a FLAC file is cut off partway through, decoding fails with a message like "Corrupt FLAC file: " followed by libFLAC's raw status name. A damaged file gets the same kind of message. Users can't tell a download that stopped early from a broken file, and the raw status names read badly. A file that ends in the middle of a frame should be reported as truncated. Other decode errors should get short, readable explanations, so the user knows whether to fetch the file again or give up on it.

Right now onError keeps only the first problem. It sets d.refusal to "Corrupt FLAC file: " followed by FLAC__StreamDecoderErrorStatusString[status], which is libFLAC's enum name. So every failure reads as corruption, and the text is an internal identifier, not something a user can act on. A truncated file usually shows up as lost sync or a bad header once the data runs out. Nothing in the message marks that the real cause was the end of the file.

The decoder reaches the end of the file through onRead, where readSome returns zero and we give back END_OF_STREAM. I'll add an atEnd flag to Decoding and set it from every read as got == 0. It then reflects the most recent read only, not whether we ever hit the end. When onError runs while atEnd is set, the frame was cut short by end of file, and I'll report "Truncated FLAC file". I could compare bytesRead with the file size, but the reader API probably doesn't give a size cheaply, and the read result is already at hand. For the other cases I'll map LOST_SYNC, BAD_HEADER, FRAME_CRC_MISMATCH and UNPARSEABLE_STREAM to plain sentences. UNPARSEABLE_STREAM is worded as "Unsupported", since it usually means a stream variant we can't handle, not damage. Any other status falls back to "Corrupt FLAC file". The first-error-wins check on d.refusal stays as it is.

One edge case: if the last frame is damaged and libFLAC only reports it after the final empty read, it gets called truncated. I accept that. Tests should cover a valid file cut in the middle of a frame and expect "Truncated FLAC file". A file with flipped bytes in a middle frame should give the checksum or sync text, not the truncated one. Whatever reads refusal strings, such as UI or existing test expectations, probably needs checking for the old prefixed format.